When the PostgreSQL server is shut down or crashes under a live connection, the storage layer behaves badly. libpq prints the server's notices, such as shutdown warnings, straight to standard error behind the program's back. A failed statement can also surface as a generic error instead of being reported as a lost connection. The program should stay quiet on stderr and report a lost connection as exactly that.

Today, `Fail` reports a lost connection only when `PQstatus` says `CONNECTION_BAD`. When the server is stopped with an immediate shutdown, the statement in flight can fail while the status has not yet flipped to bad. In that case the error falls through to the generic path even though the connection is gone. The result's SQLSTATE tells the real story. Class 08 is connection exceptions. Codes starting 57P are admin shutdown, crash shutdown and the like. An empty code means the error came from libpq itself rather than the server, and that is a connection failure too. I'll treat all of these as "connection lost", keeping the read-only check ahead of them. Separately, libpq's default notice processor writes warnings to stderr. I'll install a no-op processor in `Connect`, right after the status check. Real failures still reach the caller through the failed statement's result, so nothing is lost.

To test this, the test helper needs a server that can be killed without disturbing the shared one. That means starting a fresh server on its own port and stopping it with `pg_ctl -m immediate`. The test should connect, kill the server, run a statement, and check that the exception says the connection was lost.